The shortcut test only checks where links are created on a first installation. It never checks what happens when a second installation runs over an existing one. That run should replace the old link so it points at the new executable, and a test should guard this so stale links cannot go unnoticed.

The CreateShortcuts test loops over the quickLaunch, desktop and startup flag combinations. For each one it checks that the link lands in the right folder, and that a missing Quick Launch folder is skipped and then created. Nothing covers a second CreateShortcuts call against a link that already exists. If the link were left untouched, it would keep pointing at the first target. I want to pin down that a repeat installation overwrites the link.

After the loop, I copy regedit.exe to C:\windows\temp\notepad.exe so there is a distinct, real target. Then I call InstallerApp().CreateShortcuts on it and read files[0] back with RunHost running lnkinfo. The target line should read ": C:\windows\temp\notepad.exe" followed by a newline. That needs RunHost, ShellQuoted, UnixPath and Contains, which probably come from the test_env support header, so I include it. The check stays before CoUninitialize. Whether the link really is replaced still needs confirming in the shortcut code itself.